When a plan file has problems, the plan command reports only the first bad line, and a firmware file that will not load is only noticed once devices are already being worked on. I want every bad line and every unloadable firmware file named before anything starts.

Right now parsePlan returns at the first line that fillJob rejects. planFromArguments just hands back that single error, and nobody opens the firmware files until each device runs. In device_run.cpp, hexKindOf maps a DeviceKind to its HexPageProfile and to the translation context whose texts the load failures use: Module, Canopen, and coupler as the default. An up-front check while parsing the command line needs exactly that mapping. So I am moving it into a shared firmware checks unit that both device_run.cpp and command_line.cpp include, rather than keeping two copies that could drift apart. The per-device run can still load the image itself.

In planFromArguments, a parse error still returns early, because jobs with bad fields should not be loaded. Otherwise the command takes its jobs and returns every firmware problem, one per line, each prefixed with the plan path and planLine. The test should run a plan with a missing file and a file that fails to load. It should check that each line is named, that the status is 2, and that no device is started.